The date box's drop-down calendar misbehaves in several ways. Picking a month from the title's month menu, especially a late month whose entry sits far down, closes the calendar as if a day had been chosen. A click on the weekday names does the same. The title reads "2月 2009" rather than the Japanese "2009年2月". When a second date box opens the shared calendar, the first box can close it out from under the second. A held spin button keeps stepping after its box is hidden, disabled, loses focus or sits under a modal dialog. Only a click on a day should choose a date.

Today the calendar decides whether a release chooses a date by its height alone. `WatchChildren` installs the event filter on the calendar and on every child widget. `eventFilter` then maps each left-button release to calendar coordinates and ignores it if it falls above `TitleBandHeight`, which is 2.5 font heights. Anything lower, wherever it lands, is redelivered and then closes the box through `CloseUp(rect().contains(at))`. The month button's menu is a child too, so choosing a month whose entry lies below that band closes the calendar. The weekday-name row lies below the band as well, so a click there closes it in the same way.

The fix is to stop guessing by geometry and ask the day grid itself. I'll find the view by its object name `qt_calendar_calendarview`, falling back to any `QAbstractItemView` child, and expose it as `DayView`. I'll filter only its viewport and take the release's local position through `indexAt`. Only a valid cell outside row 0, which holds the weekday names, chooses a date. The redelivery stays as it is, so the grid still sets its date before the box reads it. Since the release is now known to lie on a day, `CloseUp(true)` is enough. This makes the band constant, `TitleBandHeight` and `WatchChildren` obsolete. Every release on the navigation bar, the month menu and the year editor now simply passes through.

For the title, I'll move the year tool button in front of the month button in the bar's box layout and give it the text "N年". The month's name already ends in 月, so together they read 2009年2月. All of this leans on Qt's internal object names and on the bar having a `QBoxLayout`, so if any of it is missing I'll leave the title untouched rather than fail. Qt probably rewrites the year button's text itself when the page changes. I'll therefore connect `currentPageChanged` with a queued connection so my caption is applied after Qt's.

Because the calendar is shared, `ForComboEdit` only moves it under the requesting box and reassigns `closeTarget_`. The first box still believes its popup is open, and when it loses focus it calls `CloseUp(false)` on a calendar that now belongs to the second box. Before handing the calendar over, I'll have the previous owner close it while it still owns it, but only if that owner's `OpenPopup()` is really the shared calendar.

For the repeat, the shared timer only stops on an explicit stop. I'll call `StopTracking` from `hideEvent`, from a new `changeEvent` override when the box becomes disabled, and from `focusOutEvent` before the early return for popup focus. That way a menu or a modal box opening also stops it. `RepeatTick` also guards itself: if tracking has ended, the box is hidden or disabled, or a modal widget other than the box's own window is active, it stops instead of stepping.

Tests should pin down several behaviours. A click near the calendar's top leaves it open, and so does a click on a weekday name in row 0. A day in the middle row still chooses a February date and marks the box modified. Choosing December from the month menu leaves the calendar open on month 12 with the text unchanged. The title reads 2009年2月 and then 2026年12月 after `setCurrentPage`. A second box opening the calendar keeps it open under the second box and receives its keys.